Nothing limits the discovery table today. A long scan in a crowded place, or a stream of reports from ever-new addresses, adds a row for every address it sees, so memory and per-report work keep growing. The table should keep a fixed maximum number of devices. When it is full, the devices seen longest ago should leave, and the log should say so. The connected device and the row the user has chosen must never be dropped. They must keep working, and the view must keep pointing at them even after the rows around them move.

Today `findDeviceRow` looks up a report's row in `m_deviceRows`. That is a hash keyed by the address, a '/', and the address type, all as one byte array. It rebuilds the hash whenever its size differs from `m_devices.size()`. Rows are only ever appended, so the table grows forever. A size check is enough to tell that rows were added or the table was cleared.

Capping the table breaks that assumption. When the table is full, taking out an old row and appending the new one leaves the size unchanged, but every row after the removed one shifts up. A size comparison would keep a stale index, and reports would update the wrong row. So I track separately how many rows the index covers, in `m_indexedDevices`, and rebuild explicitly through `rebuildDeviceIndex`. The removal step, `makeRoomForDevice`, must then make sure the index is rebuilt rather than rely on the size.

While I am in this code, I also pack the 6-byte address and 1-byte type into a single `quint64` key. That avoids building a byte-array key for every report. An address of any other size cannot be packed, so that case falls back to a linear compare over the rows. A similar single-walk merge of fields into the record keeps per-report cost down once the table is large.

The eviction order has to be least recently seen, not insertion order. Otherwise a device that keeps reporting would be dropped just because it appeared early. Two rows are exempt: the connected device and the currently chosen row. Removing the connected row would lose the state that drives Disconnect, and removing the chosen row would move the user's selection out from under them. Because rows above them leave, both exempt rows change position. The view's current index and the connected flag must follow the device, not the old row number. The removal should also be logged, worded as "The discovery table keeps at most N devices: K seen longest ago left it." I still need to check how repeated removals are grouped into log lines, since the test expects that message with 1 exactly once.

The test needs a way to set a small limit on the devices model. It also depends on the scan rig's `feed` waiting until the model has no pending display changes; otherwise row counts could be read before the view caught up. The test fills 100 numbered devices and connects to row 1. It then chooses row 3, lets device 5 report again, and feeds ten newcomers. The expected outcome is that exactly 0, 2, 4, 6 through 12 are gone. Devices 1, 3, 5, 13 and the last newcomer remain. Both the list and the model hold exactly 100 rows, the view's current row is device 3's, and device 1 still reads as connected.

The test then pins the index behaviour. A further report from device 13 keeps it on the same row and does not grow the table. Device 0 coming back is treated as new: it lands on the last row while the size stays at 100. Finally, choosing device 1's new row shows "Disconnect", and clicking it disconnects that device. That proves the connected state moved with the row.